The asset generator writes the bundled production's pictures as loose files, but some pictures the production needs are not produced. Three textures are missing from gfx/tex: tech.jpg, chrome.jpg and nebula.jpg. A large title font is also missing: one fontbig/<stem>.jpg per glyph, alongside the existing small font/ glyphs. As a result the archive built from this output is incomplete. The generator should write these files too, deterministically like everything else, so the archive tool gets a full set.

Today WriteAll emits a few textures through WriteTexture (checker, marble, logo), then backgrounds under gfx\fonds, digits under cool, and one small glyph per FontGlyphs() entry under font. It writes nothing for the tech, chrome or nebula textures, and nothing under fontbig. I plan to add generators in their own modules: probably Materials for tech and chrome, Space for nebula, and TitleFont for the big glyphs. Keeping them separate keeps each drawing routine near related code and leaves WriteAll as a plain list of output paths.

The new textures are JPEGs. The existing WriteTexture helper is used for the older textures and probably produces a .tga name, so I write these three directly with out.Write and a full "|gfx\\tex\\....jpg" path instead. I should check what WriteTexture really does before relying on that. For the title font I loop over FontGlyphs() a second time and reuse g.stem, so the fontbig names match the font names exactly. That means any character whose stem needs escaping is handled the same way, with no second naming scheme. MakeTitleGlyph has to cover every character FontGlyphs() lists, or the loop will hit a glyph it cannot draw. The header comment should also mention fontbig/a.jpg.

The determinism promise in the header applies here as well. The new generators must use only integer math and fixed seeds, in particular the nebula, which is likely noise-based. A test should run the generator twice and compare the bytes. It should also check that all three new texture paths are present, and that the fontbig glyph count equals the font glyph count with the same stems.